The method-dispatch harness only reaches stored, shrink, reduce, implode and deflate members. Deflate64 (9), bzip2 (12) and LZMA (14) are never exercised, so those decoders get no coverage. I want those three methods reachable too. I also want a simple entry point that turns one raw input buffer into a method run, so fuzz targets don't each rebuild the same header parsing.

Today `run_method` resets the global state, sets `G.local.method`, `G.local.flags`, the packed and unpacked sizes and the sink. It then switches on the method to call `unreduce_member`, `explode_member` or `inflate_member`. Every other code falls through to `default` and returns without decoding anything. I'll add cases for 9, 12 and 14 that call `inflate64_member`, `bunzip2_member` and `lzma_member`. `lzma_member` takes a dictionary out-parameter, so I'll pass a local that the harness ignores. `G.central.flags` is never set here, so it keeps whatever an earlier run left in it. Some of these decoders probably read flags from the central header rather than the local one, so I'll mirror `flags` into `G.central.flags` as well. I still need to confirm which decoders actually look at it.

For the raw-input helper, I'll take a three-byte prefix and pass the rest of the buffer as member data. Bit 7 of byte 0 selects text conversion. Bits 1–2 (mask 0x06) become the flags, so the decoders only see flag bits that plausibly matter. Bits 4–5 supply bits 16–17 of the declared size, and bytes 1 and 2 give the low 16 bits. Inputs shorter than three bytes return 0 without running anything. Tests should check that methods 9, 12 and 14 now reach their decoders, that a size-3 input runs with an empty payload, and that the decoded size and flag fields land where described.